The canvas keys (F1 help, Esc, Delete, the arrows, and Ctrl with an arrow to nudge the selection) only work when a canvas has the focus. They should act on the active canvas in either editing mode wherever the focus is in the main window. The scroll buttons should also pan the zoomed view. Without this, keyboard editing breaks as soon as focus moves.

The controller is gaining a key handler, KeyDown, for both editing modes, plus a handler for scroll button values. To test KeyDown without Qt, I need the fake window, Lado_Ventana, to say which window calls a key produced. Right now the fake only counts PicPAN focus and stores PicDWG mouse-ups. The help, redraw and widget operations (Muestra_Ayuda, Dibuja_WGD, OptWidget, Gestiona_Propiedades_WGT, Borra_Widgets_Seleccionados, Mueve_Widgets_Seleccionados) fall through to the base class's defaults.

I'll put help numbers in their own vector, ayudas, because F1 only needs to check the number. The widget-side calls, including PicDWG_MouseUp, all go into one string log, widgets. That way a test can check their order, for example that Delete or a nudge is followed by the redraw and the rebuild of the property grid. Coordinates are logged as ints, which keeps the expected strings short. The base class also gets a Paleta_Visible query that returns false by default. The fake overrides it with a settable flag, probably because some keys should act differently while the palette frame of the colour editor is open. Tests should cover Ctrl with an arrow moving widgets by at least one page unit, Delete removing the selection, Esc, and F1 calling Muestra_Ayuda.